In the FTP folder-browse dialog, the list can still be acted on when its entries do not match the folder being shown. After a listing is asked for, the old folder's entries stay live until the background task reports that it has started. During a create or rename, which blocks while messages keep flowing, the user can open entries, rename, press OK or start another create or rename. A second blocking call can then take the first one's result. The list and its buttons should do nothing in both windows.

Today `m_busy` guards opening an entry and starting a label edit, but it only takes effect in `OnListStarted`. That runs when the task posts `WM_LIST_STARTED`. `StartListing` has already pointed the destination at the new folder by then. So in the gap, activating an entry or pressing OK acts on the old folder's entries as if they belonged to the new one. Create and rename are not covered by `m_busy` at all. They wait up to 30 s with the message loop running, and during that wait nothing stops Enter, double-click, F2, OK or a second create or rename. A second wait probably consumes the `WM_MKDIR_FINISHED` or `WM_RENAME_FINISHED` meant for the first.

I will turn `OnListStarted` into `ShowWaiting` and call it straight from `StartListing`. It returns early if already busy, so the later `WM_LIST_STARTED` does not clear the list a second time. I will add `m_blockingCall` for the blocking calls. Rather than testing two flags everywhere, `Inert()` combines them. `Inert()` guards item activation, Enter on a focused entry, OK, F2 and `LVN_BEGINLABELEDITW`. Create and rename go through one `CreateOrRename` helper that raises and lowers the flag, so no path can forget it. Ctrl+N reaches `AddNewFolder` unguarded in the notify handler, so that function probably needs its own check.

The tasks now hand their done message to `PostDone` by way of `Finish`. The dialog's waits still need a look to make sure they match that. A test should start a listing and, before `WM_LIST_STARTED` arrives, activate an entry and press OK: neither should act. During a pending create or rename, F2, Enter, OK and a second create or rename should all be ignored.